When the installed demo profile starts, the options preview pane shows no sample ticket. The Seiri preview is off and its plugin directory is blank, so a new user never sees what a printed ticket looks like. The demo should switch the preview on and point it at the bundled ticket plugin.

The test installedProgramStartsOnItsData already checks that a fresh install points the options form at its own data directory. Text2(0) must equal the data path, and txtSelectSound(0) must equal the bundled route-set.wav under sounds. Nothing checks the Seiri preview settings. From the symptom, the demo profile probably never writes them, so chkUseSeiriPrev stays unchecked and txtSeiriPlgDir stays empty. The fix belongs where the demo profile's option values are written. It should set the preview flag and make the plugin path relative to the installed data directory, the same way the sound path is handled, and not hard-code an absolute location. The bundled plugin directory plugins/horote.4SP also has to ship with the demo data, and that still needs checking.

In the test I check two things next to the existing sound-path check. chkUseSeiriPrev()->Value() must read qint16(1), which means I include the VbCheckBox header. txtSeiriPlgDir()->text() must equal data plus "/plugins/horote.4SP". Tying the path to data pins that it moves with the install location.